The rendering server's mesh surface interface is incomplete. Scripts cannot build a mesh from surface dictionaries or arrays, cannot read a surface back as arrays, dictionaries, blend-shape arrays or LODs, and cannot query surface format strides and offsets. make_sphere_mesh, get_test_texture and get_white_texture are also missing, so the binding table falls 15 methods short of its full 526. Surfaces saved in the older layout also need upgrading on load. Malformed input, such as streams too short for the declared format and counts or dictionaries missing keys, must be refused with an error rather than read past the end.

Right now the binding table registers 526 minus 15 methods. Comments in _bind_meshes and _bind_frame mark where the surface code goes: mesh_create_from_surfaces first, then the six format queries, mesh_add_surface and mesh_add_surface_from_arrays after mesh_create, then mesh_get_surface and the two array getters after mesh_surface_get_material. make_sphere_mesh goes before get_test_cube, and get_test_texture and get_white_texture after it. The ops macro list says the same about the stride, offset and surface-from-arrays operations. The class header has no declarations for any of this. The declared pieces are the packing of an array list into vertex, attribute, skin and index streams, the reverse read, the dictionary wrappers and the compatibility upgrade.

I'll declare the whole surface layer in the header and keep the bodies in servers/rendering/rendering_server_surface.cpp, as the ops comments now say. The stride and offset queries become OWN entries in ZY_RS_OPS_MESHES after mesh_set_blend_shape_count, not PURE ones, because they depend only on the format bits and counts, not on a backend. The binding helpers _mesh_get_surface, _mesh_add_surface and _mesh_create_from_surfaces sit next to the public mesh_surface_get_arrays, mesh_surface_get_blend_shape_arrays and mesh_surface_get_lods. _make_test_cube probably backs get_test_cube.

Two helpers go outside the class as free functions: _convert_surface_version_1_to_surface_version_2 and _dict_to_surf. The conversion works on one byte stream with explicit counts and strides. The dictionary conversion needs no server state. Keeping them free means a test can pass them crafted buffers and dictionaries without a live server.

Most of the behaviour is in the edge cases. _get_array_from_surface must check that each stream is at least as long as the format, vertex count and index count require. If it is shorter, it reports an error and returns an empty Array instead of reading past the end. The version conversion does the same for input too short for its element count and old stride. _dict_to_surf returns a default SurfaceData when a required key is missing or a stream is too short. fix_surface_compatibility upgrades a record whose version field is 0 in place, and it reports a record it cannot convert and leaves it unchanged. The test texture and white texture are created lazily, so two threads could create them at the same moment. A Mutex member, test_texture_mutex, will guard the first creation. The header therefore needs core/os/mutex.h, and core/math/geometry_3d.h, which the sphere and cube builders or the AABB code probably use.

Outside this header, _bind_meshes and _bind_frame register the 15 methods in the places the comments mark. mesh_create_from_surfaces gets DEFVAL(0), and mesh_add_surface_from_arrays gets defaults for blend shapes, LODs and flags. The placeholder comments come out, and the ops macros gain the OWN lines.

The binding test must expect exactly 526 methods. Its run edges must pin the new order: material_set_use_debanding then mesh_create_from_surfaces, then mesh_create, then the format queries ending with mesh_surface_get_format_index_stride, then mesh_add_surface, mesh_add_surface_from_arrays and mesh_get_blend_shape_count, then mesh_get_surface after mesh_surface_get_material, and mesh_get_surface_count after mesh_surface_get_blend_shape_arrays. The frame-run edges around get_test_cube also need updating. Separate tests should check the refusal paths: short streams give an empty array, a bad dictionary gives a default record, short input to the conversion gives an empty result, and a version-0 surface round-trips through fix_surface_compatibility.